During the first run the bar builds its toolbar tree from the Start menu and a template, and it is frozen while it does so. Its windows do not repaint, even after the bookmark question is closed. If the user chooses Exit or the Windows session ends during this time, the program does not end cleanly. It may also go on to write the data file and the preferences anyway. The bar should stay responsive during the first run. Ending the program at any point should write nothing, and the next start should simply begin the first run again, with no half-written data file left behind.

Today RunFirstRun does everything on the window thread without pumping messages. It resets the ToolBar tree and shows the CFirstScanDlg. It then calls ProgramIndex::BuildFromStartMenu and asks the bookmark question through a MessageBoxBookmarkQuestion. After ReadTemplate it calls root.SaveFile on the data file path, destroys the progress dialog, and calls SavePreferences. While the scan and the save run, nothing is dispatched, so paint, the Exit command and the end-session messages all wait. Once they finally arrive, the code after them carries on regardless.

For the scan, I'll use RunWhilePumping with the bar's root window, which I get from GetAncestor(owner, GA_ROOT). If it ends with anything other than PumpedWorkEnd::Done, I return without writing anything. The index becomes a shared_ptr that the worker lambda captures. That way, if I return early while the worker is still running, the index is not destroyed under it. Only the scan moves to the worker. ReadTemplate builds the tree itself, and that tree belongs to the window thread, so it stays on that thread.

The question needs its own wrapper, RepaintingQuestion. After the message box closes, it pumps waiting messages so the windows the box covered are repainted at once. If that pump reports that the program is ending, the wrapper records this and answers No, so the rest of the template reading stops quickly. After ReadTemplate I check both that flag and whether the bar window is gone. Gone treats a null window as not gone, because owner may be null.

For saving, I build the file image in memory first with BuildDataFileImage, on the window thread, since it reads the tree. I then write it with ReplaceFileAtomically on a worker, passing nullptr rather than the bar. Once the write has begun I wait for it even if the bar disappears. Because the replace happens in one step, an end during it cannot leave a part-file. If that wait still does not end in Done, I skip the rest. After destroying the progress dialog I check the bar again before calling SavePreferences.

Some other code has to change with this. The main dialog must post a quit message on destroy so that modal loops end, including one opened before the main loop exists. On end-session it must destroy itself, because under Wine the process keeps running after that message. InitInstance must also accept that the bar may already be gone once its creation returns. I still need to check what happens to the progress dialog on the early returns. The bar tests' Start should delete the data file so that every start is a first run, then wait until that file is saved. Tests should also show that ending the program during the scan or during the question leaves no data file, and that the next start runs the first run again.